The POSIX and Windows file sources each turn a freshly opened descriptor into a write stream, with the same cleanup, nearly word for word. Fixes to one are easily missed in the other. Keep one shared copy so both platforms behave identically.

Today create_new and open_into, in both the POSIX and Windows sources, end the same way. If the descriptor is negative they return nullptr. Otherwise they fdopen it for "wb", and if that fails they save errno, close the descriptor, and restore errno. create_new also removes the file it just made, with unlink on POSIX and std::remove on Windows. The four copies differ only in the platform calls and in whether the file is removed. I want one helper, detail::write_stream(fd, created), with the body in a new fsys_common.cpp. Each platform supplies only its own fdopen and close through fd_write_stream and close_fd, so the shared file needs no system headers.

For removal the shared code can use std::remove on the created path. On POSIX that probably matches unlink for a regular file, but I should check. Passing nullptr as created covers open_into, which must never delete. Edge cases are a negative fd, and errno surviving both close and remove. The build has to list the new source for both platforms. A test should check that a failed stream leaves errno as fdopen set it, that create_new leaves no file behind, and that open_into keeps its target.